The simulated Windows kernel supports overlapped DeviceIoControl but gives no way to collect or abandon such a request. GetOverlappedResult and CancelIoEx do not exist. The OVERLAPPED also does not look like Windows: Internal holds a raw Win32 error rather than an NTSTATUS, and it is never set to pending when a request starts. So the KS client code cannot be tested against hung devices, cancellation, or requests that never complete. The simulator should follow Windows here: the pending status while a request is in flight, final statuses stored as NTSTATUS, and these two calls behaving as the real ones do.

Today DeviceIoControl resets the request's event and then hands the request to the target's IoControl. When the target succeeds, CompleteOverlapped writes the Win32 status straight into overlapped->Internal and the bytes into InternalHigh, then signals the event. When the request is refused, only *returned is filled in. Nothing ever marks the OVERLAPPED as in flight, so a caller polling Internal cannot tell that a request is pending from one that never started. And because Internal holds a Win32 code, it disagrees with what Windows keeps there. The client code I am adding tests Internal against STATUS_PENDING from another thread, so the simulator has to supply that value and write it in a way that is safe for a concurrent reader.

At the start of a request I set InternalHigh to 0 and store kStatusPending into Internal. The store is release, through std::atomic_ref on the ULONG_PTR field. Completion must write InternalHigh first and publish Internal last with a release store, so that a reader whose acquire load sees a final status also sees the right byte count. The status is converted with NtStatusFromWin32, which means pulling in the ntstatus header. The read side is a small helper, OverlappedStatus, that does the matching acquire load. Using atomic_ref instead of changing the OVERLAPPED type keeps the struct layout that Windows code expects.

A refusal needs a decision. On Windows an immediate failure leaves no completion event. I still store the status and bytes in the OVERLAPPED, though; otherwise it would sit at pending forever and anything that later checks it would wait for nothing. The event is left alone. ERROR_IO_PENDING leaves the OVERLAPPED pending and the target completes it later.

GetOverlappedResult runs under KernelScope and honours failure injection through a new Call::GetOverlappedResult entry. It rejects a null overlapped or null transferred pointer with ERROR_INVALID_PARAMETER. If the request is still pending and wait is false, it returns ERROR_IO_INCOMPLETE. If wait is true, it can only block on hEvent, because simulated file handles are not waitable. So with no event it fails with ERROR_INVALID_PARAMETER rather than spinning, and if the wait itself fails it returns FALSE. After that it reads the status again, copies InternalHigh into *transferred, and returns TRUE when NtSuccess holds. Otherwise it sets the last error from Win32FromNtStatus. The file handle is not used.

CancelIoEx looks up the IoTarget, reports ERROR_INVALID_HANDLE if there is none, and otherwise asks the new virtual IoTarget::Cancel. That method returns false by default, which becomes ERROR_NOT_FOUND. Cancelling only asks the target; whether and when the request completes with ERROR_OPERATION_ABORTED is the target's choice, and that is what lets the fake device model cancellations that are ignored. The header also needs ERROR_IO_INCOMPLETE, ERROR_OPERATION_ABORTED, ERROR_TIMEOUT, STATUS_PENDING and the two new declarations. The Call enum needs the two new entries.

Tests should check the following. A request that pends reads STATUS_PENDING, and GetOverlappedResult with wait false reports ERROR_IO_INCOMPLETE. A completed request gives back its byte count and success. A failed completion maps back to the original Win32 error. An immediately refused request leaves its status in the OVERLAPPED without signalling the event. CancelIoEx on a target that holds nothing returns ERROR_NOT_FOUND, and a cancel that the target honours surfaces as ERROR_OPERATION_ABORTED.